The path-style settings say nothing about how long an environment variable's value may be. On Windows a value longer than the system allows is cut short or refused, for example when building a search path. Code working with paths needs to know this bound for the native style so it can act before Windows does. POSIX has no such limit.

PathStyle now carries the separator, the list delimiter, the windowsForms flag and the name of the search-path variable ("Path" on Windows, "PATH" on POSIX). Nothing records that Windows caps an environment variable's value, so callers that build or extend a variable such as the search path cannot tell when Windows will cut or reject it. A per-style field fits best, since the limit depends on the style and callers already reach the style through nativePathStyle(). I'm adding a size_t longestVariableValue, set to 32766 for kWindowsPathStyle and to 0 for kPosixPathStyle, with 0 meaning no limit. That saves a separate platform check.

Because both constants use aggregate initialization, a left-out value would quietly become 0, so I add the new value to each of them. Any other PathStyle built elsewhere, probably in tests, needs a look too. The sentinel is the tricky edge: callers must treat 0 as unlimited, not as "nothing fits". Tests should pin 32766 for Windows and 0 for POSIX. They should also check that a caller accepts a value of exactly 32766 characters and handles 32767 as too long.